The strict host's sequence tests always hand out the host's Linux run loop on the host context, so every test assumes a plug-in can reach the UI thread with no editor open. Ardour does not work that way: it offers its run loop only to an open editor through IPlugFrame. A plug-in whose latency or UI-thread work relies on the context's run loop can pass every test and still stall in Ardour. The saved-session, audio-thread-change and fresh-instance tests should run under both arrangements, with the existing test names left as they are.

Today the host context's queryInterface for IRunLoop always forwards to the host's run loop. The parameterised fixtures therefore cover only the case where the run loop is available. SequenceTest takes a HostSetUp tuple of handler order and sample rate. FreshInstances takes a FreshStart and a handler order. Neither fixture lets the host withhold the run loop, so the Ardour case is never tested. In that case a plug-in without an editor reaches the UI thread only when the host next calls it there.

The host application needs a switch that makes the IRunLoop query fail with kNoInterface and set the object to null. I will add that switch on the host context. The plug-in asks for the run loop once, at initialisation, so the switch has to be set before any instance exists. The fixture constructors are the right place, because instances are created later in the test bodies. For the sequence tests I will add a third element to HostSetUp, an enum with two values, onTheHostContext and onlyToAnEditor. everyHostSetUp then combines all three dimensions. FreshInstances gets the same enum as a third tuple element. I prefer an enum to a bare bool because the test names and the failure output can then say which arrangement ran. A PrintTo for the enum gives readable parameter values.

Naming needs care. If every combination gained a suffix, every existing test name would change, and history and filters that refer to those names would break. So the naming helper adds "_NoRunLoopOnTheHostContext" only for the Ardour arrangement and returns an empty string otherwise. The HostSetUp name and the FreshInstances name generator both append it, and the run-loop variant keeps the name it had.

The hard part is the behaviour each test expects without a run loop. When a restored state or an audio-thread change alters latency, the processor changes first. The plug-in can report the change to the host only from inside a host call on the UI thread. An idle host makes no such call, so waiting with host.pump for a second would just time out. Relaxing the expectation would hide real regressions. Instead, the test has the host make the call Ardour really makes, a save of the session. SavedSessions saves the reopened instance after restoring and running. AudioThreadChanges saves the instance before pumping for the new latency. Both do this only when the run loop is withheld, so the run-loop case still proves that latency arrives on its own within a second. I will explain this in a comment at each site so that the save does not look arbitrary.

Other parts change alongside this. The fixture teardown now reports faults through one call on the host. That should include calls off the UI thread, refused calls and registrations left in the run loop, and it needs to keep working when the run loop was never handed out. With twice as many combinations, weaknesses in the host harness show up more easily. Parameter changes that do not fit in one process call should now throw rather than be dropped silently. A process context owned by StrictInstance should be cleared after each block so that a reused ProcessData gets a fresh one. A program-change check that looks up the parameter from the host's list instead of assuming it exists fits with this as well.

The tests should pin down three things. Without the context's run loop, a restored state and an audio-thread quality change both produce the expected shown latency within a second once the host saves. Fresh instances start correctly in both arrangements. The teardown reports no faults in either arrangement, including no leftover run-loop registrations.